The controller constructor's comment explains what replaces a null probe, throughput source or path monitor, but says nothing about the connections argument: what callers normally pass, or what a null one means. Readers have to guess. It should be documented alongside the other defaults.

Today the comment above the KovraConnectivityController constructor covers only the three optional collaborators. A null AppReachabilityProbing, ThroughputSampling or path monitor is replaced by the product's AppReachabilityProbe, the app group's throughput record or SystemNetworkPathMonitor. The first argument, a shared_ptr to EngineConnections, has no default in the signature and no note. Someone wiring the controller cannot tell that the usual source is the app's ConnectionStore, probably wrapped in an adapter such as StoreEngineConnections. They also cannot tell what passing null does.

I'll extend the comment rather than add a default argument. A null connections pointer behaves differently from the other nulls: it is not swapped for a product implementation but means an empty catalogue. Folding it into the existing "replaced by the product's" sentence would mislead, so it gets its own sentence. This changes wording only, not behaviour. I still need to confirm that the constructor really treats null as an empty catalogue. A test that builds the controller with null connections and expects no connections would pin that down.